Some test assertions sit as the unbraced body of an if or if/else. Because the assertion macros expand into their own conditional statements, this form invites ambiguous-else compiler warnings and misreading. Every conditional assertion should have braces, with test behaviour unchanged.

In the ini test, the check on standard error is an if/else whose branches are a bare EXPECT_EQ and a bare EXPECT_TRUE with a streamed message. The assertion macros expand into their own if/else or switch constructs, and the trailing << attaches to that hidden statement. Nesting them unbraced under another if/else is the classic dangling-else shape. Compilers probably warn about it under stricter flags, and a reader can't easily tell which else belongs to which if. The port-failure and selection-statistics tests have the same pattern with a single if.

I will brace both branches here and the lone ifs elsewhere, rather than restructure the checks into one assertion. That keeps each failure message and condition exactly as it is. The same fix probably applies to any other unbraced conditional assertions in the suite, so those still need a look. No new test is needed: the existing cases should pass and fail exactly as before.